The file entity in the XML hierarchy reader handles its shared pieces on its own. It reads the ID and its mapping, the label, the VersionPersistentId, the ChangeKey child and ExtensionData itself, and it depends on the whole producer implementation for context. Assemblies, parts and curves are moving to one common way of reading these, and the file entity should follow so behaviour stays the same across entities. It should also report a warning when a ChildSet entry has no ID, instead of dropping it silently. A bad child index should still fail with a clear error.

Right now `XMLFile` takes an `XMLProducerImpl*` and reads every piece of its identity by hand. `ReadAttributes` builds an attribute map, looks up "ID", calls `MapObjectId(id, id)` and `SetId`. It sets the label only when a "Label" attribute exists and sets the version persistent id only when that attribute exists. `ReadChild` holds its own branches for `ChangeKey`, which goes through `ElementReaders::ReadChangeKey`, and for `ExtensionData`, which uses the side file directory. Assembly, part and curve are being rewritten to build an `EntityReader` over a `ReadContext`, call `ReadIdentity` on the element, and offer each child to `shared.ReadChild` before their own dispatch. The file entity is the one still left on the old path, so its handling of shared elements can drift away from the others.

I will switch the constructor and member to `ReadContext*`. In `Read` I will build an `EntityReader` with the change-key, extension-data and version-persistent-id flags. The file has no style or material lists, so it needs no styles or materials flags and passes empty targets. I call `ReadIdentity` first, and then `ReadAttributes` keeps only what belongs to the file: FileFullPath, LastModificationTime and IsRoot. FileFullPath and LastModificationTime now come straight from `getAttribute` with UTF-16 names. The child loop offers each element to the shared reader first and falls back to the file's own `ReadChild` when it is not taken. That lets me drop the ChangeKey and ExtensionData branches. I could keep calling the helpers in `ElementReaders` directly, but then the file would be the only entity outside the shared path. I need to check that `ReadIdentity` handles the label and the ID mapping the way the old code did, in particular that a missing Label attribute still leaves the label unset.

The ChildSet walk is the fiddly part. Today it maps the ID and checks `Collector()->HasObject`. If that misses, it chooses between the raw and mapped ID depending on `HasIdPrefix` and calls `Dispatcher::DispatchById`. An entry with no ID just returns. I will replace all of that with `m_context->Require(entry, asRead)` and push `child.id` only when `dispatched` is true. The comment will say that a child whose element failed to read is dropped, while one that names no element at all is kept and answers an empty child. I still need to check that `Require` behaves that way, because the old code would drop an entry whose dispatch failed either way. A missing ID now goes to `Report` with `kMissingId` at warning severity, passing the entry element and a short message, and the entry is still skipped.

In `ChildAt`, the inline bounds check and `GeneralException` become `CheckedIndex::OfChild(index, size, "XMLFile")`. The lookup becomes `m_context->Find`. I should confirm that `OfChild` still throws when the index is at or past the size.

Outside this file, the header's member type and constructor change. Whatever constructs `XMLFile` has to pass a `ReadContext`. The include of `loader/Dispatcher.h` goes away, and so does `producer/XMLProducerImpl.h`, unless something else in the file still needs it.

For tests, I want a file element that has an ID, a Label, a VersionPersistentId, a ChangeKey and ExtensionData, and I check that each still lands on the object. A missing Label should leave the label unset. FileFullPath, LastModificationTime and IsRoot should still parse. For ChildSet, one entry without an ID should give one missing-id warning and no child. An entry that resolves should be listed, and one whose element fails to read should be dropped. `ChildAt` called with the child count should throw, and a valid index should return the matching child.